Nested clip layers render wrong when the inner mask's depth range runs past the outer mask's. Once the outer range ends, objects still under the inner mask show through parts the outer mask had cut away. An inner mask placed inside another's range should stay cut by that outer mask over its whole own range, as the player being matched does.

Today `Push` intersects a new mask only with `parent_`, the clip in force from outside the stack. `Recompute` then builds the effective clip by intersecting every entry in `active_` into `combined_`. While both masks are active that gives the right area. But when `Expire` drops the outer entry, the inner entry's own mask was never cut by it, so the clip widens again for the inner mask's remaining depths. The fix is to intersect a new mask with `current_`, the clip actually in force when it is pushed, instead of with `parent_`. Then each entry already contains everything pushed before it, and `Recompute` can simply point `current_` at the newest entry, or at `parent_` when the stack is empty. That also drops `combined_` and the copying and re-intersecting it took on every change while two or more masks were active.

In the header I remove `combined_` and reword the comment on `Active::mask`. I still need to check that `Expire` only removes entries and never reorders `active_`, so that the newest surviving entry still holds its ancestors. A test should cover an outer mask over depths 1–5 with an inner mask placed at 3 whose clip depth is 10. An object at depth 7 must be clipped by both masks. The simple single-mask and empty-stack cases must stay unchanged.